The fault injector can act on only one counted file call per run: it takes a single number for the call to hit. Some crash and error scenarios need more than that, such as failing a write and then failing the fsync or cleanup that follows, or interrupting at two separate steps of one operation. Today each such case needs its own run or can't be expressed at all. I want the "at" setting to accept several call numbers, written comma-separated like "1,3", with a single number still working as before.

Right now `Settings::at` is one `long`, filled by `std::atol` on the whole VALMOR_FAULT_AT value, and `step` compares the running count `n` to it with `!=` and returns `Act::Go` on a mismatch. An unset variable gives 0, and since counting starts at 1, nothing ever matches. Extra numbers after a comma are silently dropped, because `atol` stops at the first non-digit. That is why only one call can be targeted.

I'll turn `at` into a `std::vector<long>` and split the value on commas when loading it, running `atol` from each start position. After each push, I stop if no comma follows. A trailing comma just ends the loop, since the next start equals the string's length. An empty or unset value leaves the list empty, so nothing fires, which is the same as before. A piece that isn't a number becomes 0 and never matches, and `atol` already skips leading spaces, so "1, 3" works. In `step`, the test becomes membership via `std::find`. The lists will be tiny, so a linear search is fine, and a set isn't worth it. The rest of `step` stays as it is: the kill, signal and error branches, plus the earlier `failing` check. The header comment needs to describe the new format.

Tests should check that a single number behaves as before, that "1,3" acts on the first and third counted calls but not the second, and that unset does nothing. Combining a list with the "+" fail-later mode probably needs a look, because after the first hit the `failing` path may already fail every later call.